When a user logs out or the library shuts down, the loopback tests never check whether the server really forgets the registration. A logout or shutdown that leaves the user registered on the server goes unnoticed. The tests should confirm two things. After iaxc_unregister, the server stops holding an address for the user within a reasonable time. After iaxc_shutdown returns, the server has already forgotten the user.

The loopback tests today check only the client's side. They verify that a good registration gets an ACK and a bad one a REJ, and that iaxc_unregister returns 0. In the shutdown test, a re-registration after logout gets an ACK. None of them asks the server what it holds, so a REGREL that is never sent, or is lost when the socket closes, passes silently. The dev server is gaining a way to report where a user is registered right now, guarded by a mutex because its core runs on its own thread. That lets the tests assert on the server's state directly.

The two paths need different assertions. After iaxc_unregister the REGREL goes out asynchronously, so I poll registeredAddress("alice") for up to five seconds, sleeping 10ms between checks, and then expect it to be empty. Before that, I assert the address is present, so that the final check can't pass on a registration that never existed. Shutdown is meant to wait until its farewells are answered, probably using the client's new pending-farewell check. So right after iaxc_shutdown returns I expect the address to be gone with no polling at all. That pins the promise that shutdown does not close the socket while a REGREL is still unanswered.